The shop-sign designer mishandles two kinds of bad saved data. When a template names a font that is not installed, the first font box should fall back to a sensible installed font, 宋体 if 华文彩云 is also missing. When a text colour caption holds a bare hex value like "ABCDEF", rebuilding the text page should write the repaired "#ABCDEF" back to the caption. Both behaviours need tests.

The existing test OwnSiteAndMissingBackground already opens the dialog with a broken background path and checks the site URL and favourites. It is a natural place to also give the first style entry a font, 未装字体, that no test machine has installed, with colour #FF0000. I then expect cobFont[0] to show 宋体. The comment records my reading of the fallback order: keep the stored font if present, otherwise 华文彩云, otherwise 宋体. I still need to confirm that the font-loading code in the dialog really follows that order, and that the test environment never has 华文彩云, or the assertion becomes machine-dependent.

For the colour, PagesAreRebuiltAndReloadedOnlyOnceLoaded already drives BuildSignTextPage after editing txtTxt[1]. Setting labColor[1] to "ABCDEF" just before the rebuild lets me assert that the caption reads "#ABCDEF" afterwards. That guards against the page builder quietly using a repaired value for the HTML while the caption keeps the malformed one, which would then be saved again. I keep the existing checks on reloads staying at 1 and on the escaped text in picview1.html, so one test shows that the repair does not cause an extra reload. The dialog code behind both expectations probably needs to change too, and I should check that it does.